The MSAA client test presses the disclaimer's "I Agree" and then moves on to the dashboard. It never checks what happens when the disclaimer's other button, "I Do Not Agree", is invoked after the disclaimer is gone. An assistive tool can still hold that button's accessible object and call its default action. The test should confirm that doing so has no effect, so that the program keeps running with the dashboard showing "CPU status" as "Off". Without this check, a stale accessible could quietly quit the program and no one would notice.

Right now main prints and checks the disclaimer tree, presses "I Agree" through press, waits for the Form1 window to appear, and then checks the dashboard's "CPU status" with until. Once the window changes, the disclaimer's nodes are never used again. So there is no coverage for a client that kept an IAccessible from the old window and acts on it later. That case matters because "I Do Not Agree" presumably ends the program. If the provider does not disconnect or neutralise accessibles for a hidden window, a late accDoDefaultAction would close the simulator.

My plan is to find the "I Do Not Agree" push button with find before pressing "I Agree", and AddRef its accessible so it outlives the tree walk. Once the dashboard is up and "CPU status" reads "Off", I call accDoDefaultAction on it with self() as the child, then Release it. I don't check the call's HRESULT, because a disconnected-object error is also acceptable. What matters is that the program survives. So the check is that the pointer existed and that until still finds "CPU status" at "Off". A missing node fails the same check, and since the program may be gone at that point, I return 1 rather than carry on. I also need to update the header comment, because it lists the presses the client makes.